The power-model warning reports where the model and the simulator disagree most as a bare number, e.g. "(at 0.0012: model …)". A reader can't tell this is a point in time or what unit it has. The warning should say plainly that it is a time in seconds.

PowerModelCheck::WarningText builds the message from the Watch it is given. It names the device, its kind, what quantity is off, and how many of the compared accepted points are off. Then it gives the worst point as "(at " + Short(watch.worstX) + ": model … A, simulator … A, ratio times)". The currents carry an "A" unit, but worstX carries no label or unit at all. That makes it the one unclear number in an otherwise careful message. I'm assuming worstX is the simulation time of the worst accepted point, since the text says "accepted points". I still need to confirm that against the code that fills in Watch.

The fix is only to wording: "at t = <value> s". I considered renaming the field or formatting the value some other way, but neither buys anything, because Short already handles the number. Any test that matches this warning text exactly needs updating, and it should check for the "t = " prefix and the " s" suffix around the value. The rest of the message stays the same.